In the main window the Save and Load menu items are always disabled, so a player cannot keep a game between sessions. Every run starts from a new game and all progress is lost on exit. Both items should work. Save writes the current game to a file the player picks, using the game's usual saved-game format and the ".kbz" extension. Load reads such a file back and continues from it. If no file is chosen, or the file cannot be written or read, the player should get a short message saying why, and the running game should stay as it was.

Right now `buildMenu` greys out Save and Load with a note that saving will come with its own code. `NewGame`, `Exit` and the help items are wired through `onClick`, but these two have no handlers. The reading and writing logic lives in a separate `SavedGame` module with `save` and `load` entry points. So this file only needs to drop the two `setEnabled(false)` calls, add `Save_Click` and `Load_Click` (declared in the header), and connect them the same way the other items are connected.

Both handlers ask for a file through the existing `saveFileName` and `openFileName` helpers. They share one filter string, "Тимбурия (*.kbz)|*.kbz|", with index 1. A cancelled dialog is not silent: it shows the "Файл не выбран." reason inside a message that says the game was not saved or not loaded, using `MsgIcon::Information`. When saving, a name typed with no extension gets ".kbz" appended, which I check with `QFileInfo::suffix`. A name with some other extension is kept as typed. `SavedGame::save` returns an optional error text, and I show it if present. `SavedGame::load` takes the current state as well, probably as the base for the catalogs. It returns an optional state plus an error. I assign to `game().state` only when a state comes back, so a bad file leaves the running game untouched. I still need to check whether the indicators and timers pick up the replaced state on their own or need a refresh.

Saving from a const state needs read-only `text` and `integer` lookups on `GameState`, so that header gains const overloads that forward to the existing ones. Tests should cover a save followed by a load giving back an equal state, the ".kbz" suffix being added only when the name has none, a failed load leaving the state unchanged with the error shown, and a cancelled dialog producing the "not chosen" message.